The About box shows nothing but an OK button, and the command-line tool has no way to report its version. Users can't tell which build they are running when they file a bug or compare machines. The About box should show the product name, the build's version and a copyright line. `ziprepair --version` should print the version, and the general usage text should mention that option.

Right now the About dialog is tested to show an empty window title and an OK button, and nothing else. The CLI's `Run` only recognises `--help`, `-h` and `help` before it looks up a command. So neither surface says which build is running. I want a single source for the version string, a narrow `QZR_VERSION_TEXT` in `res/Version.h`. The dialog and the CLI can both use it, which stops the GUI and command line from drifting apart. The CLI splices it into a narrow literal for `"ziprepair " QZR_VERSION_TEXT`, so the macro probably has to work in both narrow and wide contexts. That needs a look when I define it. The dialog template probably also needs three new static controls, `IDC_ABOUT_PRODUCT`, `IDC_ABOUT_VERSION` and `IDC_ABOUT_COPYRIGHT`, in `res/resource.h`, with the version text built from the same macro.

I'll extend the About test rather than add a new one. The product text should be exactly "QuendaTools Zip Repair" and the version text exactly "Version " followed by the macro, so the test tracks real builds without hard-coding a number. For the copyright I only check the prefix "Copyright (C) ", because the year and holder may change. The title stays empty and OK still closes the box. On the CLI side, `--version` should print one line and return `kExitOk`.